When an operation is started while another is still waiting on the device, the form refuses it with its own busy check before the operation runs. The operations also guard their entry, so the rule "one exchange at a time" lives in two places and can drift apart. The form and the command line also hand raw text for the device address, opening time and new address down to the operations. I want each operation to decide and report Busy itself, with the form only reacting to that outcome. I want these numeric fields turned into values before they reach the operations, the same way for GUI and CLI.

Today runOperation in TForm1 asks exchange_.busy() up front and, if true, beeps and returns; otherwise it calls op() and ignores what it produced. Then it handles quitAfterOperation_ and closing the port. The ops themselves also test busy on entry. writeLockerNumbers, for one, returns Outcome::Busy before it even validates. So the refusal is decided twice, once in the window and once in the library, and the command line only ever gets the library's answer. The form's answer and the ops' answer can disagree if either one changes.

The cleaner split is to let the operation be the only judge. Every lambda handed to runOperation returns the Outcome of the op it runs. runOperation beeps and returns early when that outcome is Busy. A refused click must not fall through to the quit/close steps, because those belong to the operation that is still waiting. Running them from inside its wait would close the port or the window under it. I'll put that in a comment above runOperation so nobody later re-adds the pre-check or moves the close logic ahead of the Busy test. I prefer this to keeping the form's guard as a fast path. The guard duplicates policy, and the CLI path through Session::fail already relies on the op's Busy. One source keeps both front ends identical.

Each lambda now needs a single return type. Where the handlers used an early return on a failed read, I turn that into a positive if around the UI update followed by return read.outcome. Otherwise a bare return and a returned Outcome would clash in deduction. The write handlers still set focus on the first bad card or locker slot when the outcome is InvalidInput, then return it. For writeOpeningTimes and writeGuardians I return the op's result directly. This probably only works if those functions return a plain Outcome; the reads and the card and locker writes return structs with an outcome member. I need to confirm that against their declarations.

The second part is parsing at the edge. makeEnv's address getter currently hands back edit(57)'s raw text. I'll have it return ops::deviceAddressField of that text, so every op sees the parsed address. OpenLocker gets ops::byteField of edit(54)'s text, and writeDeviceAddress gets ops::byteField of edit(57)'s text. The CLI does the same in runOpenLocker and runSetAddress. Session::env parses address_ once into the captured lambda, since the command line already checked it before the session started. That introduces Outcome::BadIndex, which Session::fail has to list next to Busy and Cancelled, or the switch stops being exhaustive. Anything else that switches on Outcome probably needs the same look.

Edge cases: a click during a wait must leave quitAfterOperation_ and closePortAfterOperation_ untouched so the waiting run still honours them. With validation now handed into transfer as a check in writeLockerNumbers, the ordering of the busy test against validation is decided there. Probably busy still comes first, but that needs a look. Invalid field text must still surface as an outcome and a status message, not a silent zero.

Tests should pin that a second operation started mid-wait returns Busy, beeps, and does not close the port or quit. They should check that the first operation then completes its pending close or quit. They should check that a read failure leaves the edits unchanged, and that InvalidInput still focuses the first bad slot. And they should check that a malformed address or time field yields a rejecting outcome in both the form and the CLI.